In a net-probe run without a frame limit (g_runFrames not above zero), the guest never leaves the room. It only leaves when a run end is near, so in an open-ended run it stays in the room forever. The guest's leave path and the host's view of a member leaving are never exercised unless a frame count is given. The guest should leave once it has reported its ping to the host. The log should also show when the leave has completed, so that a script can wait for it.

Right now the kInRoom step only calls CloseSession when the role is guest, g_runFrames is positive, and the probe frame has reached g_runFrames minus kLeaveBeforeEnd. With no run length, that test can never pass. The probe sits in kInRoom, and kLeaving is unreachable. I want a trigger for the open-ended case that means "the room has been proved to work". The report line already carries the guest's ping to the host, from LastHostPing, along with JoinState. So I'll set a new ProbeState flag, pingReported, in ReportState when the role is guest, JoinState is kJoinJoined and the ping is non-negative. A negative ping probably means none has been measured yet, so it must not count. Setting the flag at report time guarantees the line carrying the ping is printed before the leave starts.

A frame count stays the trigger when one is given. The flag only applies when g_runFrames is zero or less, so fixed-length runs behave as before. When kLeaving sees kNetSig0LeaveDone or kNetSig0ConnectFailed, I'll print "net-probe: left the room" before moving to kDone. A script can then wait on that text. The script runner probably needs to let a wait see lines that arrived in the same frame as the line that ended the previous wait, since ping report and leave may land close together; that is being handled alongside. A test should pin down three things: an open-ended guest run logs a non-negative ping, then logs "left the room", and a run with a positive g_runFrames still leaves only near its end.